A background picture stretched over a reader screen shows a dark fringe along its right and bottom edges, where colour seems to bleed in from outside the picture. Stretching it again on every repaint is also slow, and the Windows reader's startup should keep pace with a plain window.

Today drawStretched makes a Gdiplus::Graphics on the target DC and calls DrawImage into the area on every paint. GDI+ samples past the image border while it interpolates, so the last row and column blend toward dark, and the whole scale runs again on each repaint. I want DrawImage to use ImageAttributes with WrapModeTileFlipXY, so edge pixels are mirrored instead of faded. I also want the result scaled once into a compatible bitmap held in a mutable cached member of the picture type, with a destructor that deletes the HBITMAP. A repaint then is only a BitBlt, and the cache is rebuilt when the area's size changes.

Metafiles stay on the direct path, because they draw nothing in some places and must show what lies below. An opaque cached bitmap would cover that up. An empty or negative area returns early. As a test, a solid-green BMP stretched over the screen should read green at the top-left and bottom-right corners and at the right and bottom edges. A startup benchmark with a stretched photo behind every screen should compare against a plain window.